When a native function called from a Lua script throws a C++ exception, things go wrong. The main case is the error dialog's "Quit" answer, which the display application signals by throwing. That quit has to travel through Lua back to whoever ran the script. On the way, the script must stop, the Lua state must stay usable, and the quit must not be counted as a script error. A quit raised during the start-up script should end the program through its normal shutdown. Any other exception thrown by a native function should come back to the caller in the same way, and only once.

Native functions registered with the Lua engine run inside Lua's call machinery. ReportError can open the message box there, and when the user answers "Quit", the display application's dialog throws CX_DISPLAY_APP_ERROR as a const char*. I need to check what the engine does with such an exception today. Either it lets the exception fly through Lua's C frames, which Lua's error handling probably does not expect, or it catches it and turns it into an ordinary script error. In the second case the quit is lost, the loop that called Trouble carries on, and the script error count goes up.

The outcome I want has three parts. First, a native call that throws becomes a Lua error carrying the exception's text: what() for a std::exception, the string itself for a const char*. This unwinds the script without C++ crossing Lua's frames. Second, the exception itself is kept aside on the VM and thrown again once the chunk has returned to RunString's caller. Third, while the exception is pending, every further native call fails straight away. Otherwise a script that wraps Trouble in pcall would keep working after the user asked to quit. Even print has to refuse, so "finished" is never set.

I prefer this over simply turning the exception into a script error, because that drops the quit. Compiling Lua so that C++ exceptions pass through it would still let a script's pcall swallow the exception for good. Keeping the exception aside and throwing it after the chunk means the caller always sees it, whatever the script catches.

There are edge cases. A pcall-caught exception must still come back, but only once. After that, the pending state has to be cleared, so that the next chunk runs normally and HasPendingException reports false. A throw inside ReportError must not leave the reporting flag set, so IsReportingError has to be false after the unwind. That may need a look at how the reporting guard is reset. The quit must not add to GetScriptErrorCount.

Outside the engine, the application's Run has to catch the quit when it comes out of the start-up script and skip straight to shutdown. That means Destroy and ExitInstance each run once, and PreDestroy does not run at all. I still need to check where Run calls the start-up script and how it already handles CX_DISPLAY_APP_ERROR thrown from elsewhere.

The tests use a small CTroubleApp that registers Trouble, which sets RUMBO_MESSAGEBOX to "Continue" for the first two calls and "Quit" for the third, then reports an error. The first test runs a loop of ten Trouble calls and checks several things: exactly three calls happen, the const char* quit reaches the caller, "reached" stays unset, there is no pending exception and no script error, and a later print works. The second test starts the call count at 2 so that the next report quits, then calls Trouble through pcall twice. It checks that only one call is made, that "caught" contains the quit text, and that the chunk ended at print. The third test runs an endless Trouble loop from startup.lua and checks the journal counts. A last engine test throws a plain string and a std::runtime_error, and checks that each comes back with its own type, including once after pcall, with "message" set to "standard exception" and the next chunk still printing.